The window commands (zoom in, quarters, moves) read the four window fields in their own way, not the way Plot reads them. A field Plot accepts can then give a different starting window, most clearly one whose limit lies beyond every number, such as "1E400". The commands should start from exactly the window Plot would draw, so that their results match the plot.

Today windowOfTexts takes four string views and runs each through common::readLeadingNumber, with 0 as the fallback, and then toSingle. Plot reads the same fields through readPlotSettings. These are two separate readers, and nothing keeps them in step. They can disagree on odd input, probably on a limit beyond every number. I can patch the local lambda to match, but it would drift again. So windowOfTexts should take a PlotTexts and hand it to readPlotSettings, probably with the flag set to true, and keep only the four window limits. The header then includes plotsettings.h, and its comment says the fields are read as Plot reads them.

Every caller changes with the signature. The CLI runWindow already builds a PlotTexts and can pass it whole. FrmFunctions::ChangeWindow passes plotFieldTexts() instead of the four text boxes. The test helper fills a PlotTexts. Tests should pin the overflow case. With gx "1E400", "in" yields nothing. With ly "-1E400", "up" moves from the largest single to -2.552118E+38 and 8.507059E+37. The existing cases for a non-number field still counting as 0 must keep passing.